When a parameterized test fails, or when tests are listed, gtest shows each case as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Each parameter struct should print as a short, human-readable summary of the inputs that tell the case apart.

RandomCase and FailedSaveCase are plain aggregates used with TestWithParam and WithParamInterface. They have no stream operator, so gtest falls back to a hex byte dump of the object when it reports a parameter. The same gap exists in the other parameterized suites across the tests, so I'm fixing them all the same way. I'll add a friend PrintTo beside each struct instead of an operator<<. That keeps the formatting for test output only, doesn't add a general stream operator to these test types, and ADL still finds it from inside the struct.

Each printer shows only what identifies the case. For RandomCase that is the fraction and the lower..upper range, not the expected value. For FailedSaveCase it is failingMember. A const char* may be null in some structs, as TempCase's tmpdir can be, so that printer guards against null. failingMember is probably always set, but I should check the table. A reasonable check is that a failing case now names its parameter readably.